When the live flag is cleared and the main window closes itself, it currently dismisses every visible dialog or message box in the whole application, including ones it never opened. It should close only the boxes this window opened. Tests also need to know how many liveness readings the window has received.

Today CloseOpenBoxes walks QApplication::topLevelWidgets(), casts each one to QDialog, and calls reject() on any visible dialog other than this one. That is too broad. Any other window's dialog, or a box another part of the program has up, gets cancelled just because this window's liveness flag went to zero. The header comment even says "every dialog or message box the program has open". I'll narrow it. A box counts as this window's only if following parentWidget() upward eventually reaches this. That covers boxes parented directly here and boxes opened from another box of ours. Parentless boxes and boxes owned by other windows are left alone. Checking only the immediate parent would miss the nested case.

For tests, OnLiveStatus will bump a counter before its early return, so every reading counts, including nonzero ones and readings that arrive after the close has started. I'll expose it through LiveStatusCount() and update the header comment. Tests should pin two things: a box owned by this window, or by one of its boxes, gets rejected, and an unrelated top-level dialog stays visible.